With --check, a records run exits 1 when some device or unit is recorded but not written. It gives no distinct signal when input lines could not be read at all, so scripts cannot tell malformed input from missing writes. Unreadable lines should produce their own exit status, and the help text should say so.

The --check entry in kOptions tells users it exits 1 when any device or unit recorded is not written. That is the only failure it describes. A records input that has lines which cannot be parsed still only surfaces as that same 1, or as nothing at all. I want unreadable lines to win with exit 2, and the existing 1 to apply only when everything was read. Ordering them this way matters: if both happen, the read failure is the more basic problem, because the unwritten count may itself be wrong when lines were dropped. The help string is long, so I split it across two string literals. The usage error "--check works only with records" and the empty fields stay as they are.

The entry's text is only the documentation. The real exit-code logic lives wherever the check result is computed, and it probably needs to count unreadable lines and return 2 ahead of the unwritten test. Tests should cover four cases: a clean run exits 0, unwritten records alone exit 1, bad lines alone exit 2, and bad lines plus unwritten records still exit 2. Any help-output snapshot also needs updating.